The local backend "Delete Data Directory?" popup keeps the ticks from its previous opening. If a user ticks choices for one backend and then cancels, a later removal of a different backend opens with those boxes already ticked. A quick "Remove" could then delete that backend's data without the user choosing it. The popup should open unticked every time. Its sizes should also come from a fresh scan of the backend being removed.

At present the trash button sets `delete_index`, clears `delete_message_` and raises `delete_backend_open`. `show_delete_data_directory` then calls `ImGui::OpenPopup` on every frame while that flag is set. Nothing resets the chosen file kinds between openings, so the user's earlier ticks survive a Cancel. The sizes shown also come from whatever scan last ran. The config window has the same issue, and a shared helper, `begin_local_removal`, is being added to clear the kinds and rescan the entry under the edit lock.

I call that helper only when the flag is set and the popup is not already open. That way the reset happens once per opening, and ticks the user makes while the popup is open are not wiped on the next frame. I also move the button's three assignments into a public `open_delete_data_directory(index)`, and expose `delete_choices()`, so a test can open the popup, tick every kind, cancel, and open it for another backend. The test should check that the second opening is unticked. It should also check that the second backend's `public_bytes` covers the IQ files too, not only the `.tdc` file.